Converting a PNG picture to a PAM picture copies its image and alpha bitmaps, even though the source PNG is thrown away right after. For large images this doubles memory use and costs time. The converter should hand the bitmaps over instead of copying them.

Right now Transfer only handles the PAM-to-PNG case specially, so that alpha carries over. A PNG-to-PAM transfer probably goes through the general assign path, which copies every bitmap. Transfer's own contract is that the source is not used again, so a copy is wasted work. I am adding a TakeFrom method on TPamPicture that takes a TTavPNG by reference. It moves the PNG's own image and alpha bitmaps across and leaves the PNG empty. I am not changing Assign itself, because Assign has to leave its source intact. The header only needs a forward declaration of TTavPNG. In Transfer I check for a PNG source and a PAM target before the existing branch, and call TakeFrom there.

The edge case is a PNG that shows borrowed bitmaps. It does not own them, so they must be copied exactly as Assign would copy them. A test should convert a PNG with alpha to PAM and check three things: the pixels and alpha match, the PNG ends up empty, and a PNG with borrowed bitmaps still gets copied and keeps its content.